A prepared ODBC query should survive its full lifecycle: prepare it, open it, close it, change a parameter, and open it again. Closing the database should close an open query and leave it unprepared. A statement that fails to execute should leave the query reusable, and it should not break the database's later Close. This sequence needs to work reliably and be pinned down by a test, because forms reuse one query object across connects and failures.

Existing coverage only checks that closing the database unprepares a query that ran ExecSQL. Nothing exercises a query that is explicitly prepared, opened, closed and reopened with a new parameter value. Nothing checks what happens when the database closes while a query is still active, or what follows a failed ExecSQL. In those paths the query and the database both keep track of the statement. The query holds its handle, and the database probably keeps a list of queries it must unprepare on Close. If Close on the query frees the statement but leaves the query in the database's list, or a failed execution leaves a half-registered statement behind, a later FDb->Close could touch a freed handle or leave Prepared() reporting true.

I want a single scenario that walks through every one of these transitions. It prepares with a :lo parameter and checks Prepared() and ResultColumnCount(). It opens and reads the rows, then closes and expects Prepared() to be false. It changes lo and reopens, and then closes the database while the query is open. After that it expects both Active() and Prepared() to be false. I would rather have one test that chains these steps than several isolated ones, because the bugs live in the handoff between the steps.

The failing step targets a nonexistent table. It expects an Exception, then reuses the same query with valid SQL and checks that the row count reaches 3. A final FDb->Close must then find the database's list consistent and leave the query unprepared. The implementation still needs a look to make sure both Close paths remove the query from the database's bookkeeping exactly once.